When a sign-in is cancelled in the browser, or the identity platform refuses it, the callback URL carries an error instead of a code. Today the app only brings its main window forward and tells the front end nothing, so the sign-in screen keeps waiting. The front end should get a distinct event with the error and its readable description. This should work both for URLs the system asks the app to open and for callback URLs passed to a second launch.

At present `handle_opened_urls` gets an optional list of codes from `codes_from_opened_urls`. If there is no list, it does nothing. Otherwise it focuses the main window and emits `auth-callback` for each code. A URL like `?error=access_denied` produces no code, so the only visible effect is the focus, and the existing test pins down exactly that silence. `handle_second_launch`, and the CLI's `second_launch`, work the same way through `codes_from_arguments`. I could overload `auth-callback` with an empty or sentinel code, but the front end would then have to guess what happened. A separate event that carries `error` and `description` is clearer, and its extraction should pick URLs the same way the codes are picked. That means declaring the new event in the command table, emitting it after the codes in both handlers and in the CLI path, and updating the CLI test that lists events.

The test should cover several cases. A URL with both a code and an error counts as a code only, and a URL with neither gives nothing. The description is decoded, so `%3A` becomes a colon and `+` becomes a space. A missing description becomes an empty string, and a non-scheme URL with `error` is ignored. Codes come before errors whatever the input order.